The /selfcheck command always exits with code 0, even when the settings are invalid, the server refuses or cannot be reached, or a given probe date cannot be read. Scripts and installers that run it cannot tell a failed check from a passing one. The self check should exit with 1 in those cases.

Today SelfCheck in the header returns void and is documented as leaving the exit code at 0. The dispatcher calls it and then returns kExitOk, so every failure it prints, such as an "X" line for a bad setting or a policy error, is lost to the caller. The cleanest fix is for SelfCheck to return a bool and for RunAgent to map it to kExitOk or kExitFailed. That matches how RunInstallMode and RunOnceMode are being changed to report their results. An out-parameter or a global flag would be heavier and would not fit that pattern. The header comment has to say when the result is false.

One edge case is the dates. An empty from or to is fine, and giving only one date still keeps yesterday. A non-empty date that ParseProbeDate reads as 0 is a bad command line, so it should fail even though the probe still runs. The closing ConsoleWait must still happen before the function returns. Tests should pin down each false path and a clean run returning true.